The conversion functions (bit-depth conversions, the scaled 8u↔32f forms, AC4 conversions and the 1-bit-to-8u unpack) still process every image on the calling thread. The shuffle, palette and logic families now split large regions across threads, so big conversions are the slow outlier. Large conversions, from about 1 MiB of memory touched, should run on several threads. Small ones should stay single-threaded. Results must be bit-identical to today's, AC4 must still leave the destination alpha untouched, and the scaled forms must keep rounding as they do now.

Today `forRows` has two paths. Without alpha, it calls the row kernel once over the whole image when both steps equal the packed row length and the sample count stays below INT_MAX. Otherwise it loops row by row. With alpha kept, it converts chunks of `kAlphaChunk` pixels into a stack `block` and moves channels 0..2 out with the shared 4→4 shuffle kernel using `kSelKeepAlpha`. `convert1u8u` loops `unpackBitsRow` per row. All of it runs on one thread, so wide or tall images take far longer than the hardware allows. The other families already route through `par::forEachRowBlockBySize`, and I want conversion to follow the same pattern.

I'll wrap each path in `par::forEachRowBlockBySize(roi.height, touched, ...)`, which hands out `RowRange` blocks. Splitting by rows is natural here. Splitting inside a row would cut across the AC4 chunking and the packed bit offsets. Deciding by touched bytes rather than row count keeps images under 1 MiB touched serial however many rows they have.

The touched-bytes figure per row should match what the kernels actually read and write. For the pointwise paths that is n × (sizeof(S) + sizeof(D)). For AC4 I count the destination twice, because the shuffle with keep-alpha reads the destination as well as writing it. For the 1u unpack it is the width in output bytes plus the source bytes, (width + bitOffset + 7) / 8. These are `long long` so wide rows cannot overflow.

Some edge cases need care:
- Merged path: I still compute the merge test once, outside the lambda. Inside each block, I call the kernel from `rowPtr(src, srcStep, r.begin)` with n × r.size() samples. That is valid because merged rows are contiguous, and the INT_MAX check on the full total still bounds every block.
- AC4 scratch buffer: the stack `block` has to move inside the lambda so each worker has its own scratch. Sharing one would corrupt data across threads.
- Alpha: the alpha keep needs nothing new, since each row is still handled whole by one worker.
- Rounding mode: Scale 8u32f and 32f8u set round-to-nearest through `FpRoundingGuard` on the calling thread. Worker threads do not inherit that automatically. I need to confirm that the parallel helper carries the caller's floating-point mode into its workers. If it does not, the scaled forms could round differently on large images. I'll note this in the header comment ("under the caller's rounding mode") so the dependency is visible.

Other pieces: the file needs `core/parallel.h`, and the header comment should state the threshold the same way the sibling files do. Rather than assume that nothing else in this file loops over rows directly, I should check for other per-row loops that should follow the same pattern.

Tests should pin down several things:
- Bit-identical output between large images, above the 1 MiB threshold, and the serial result. This should cover both a packed (merged) layout and a padded-step layout.
- AC4 with a preset destination alpha that survives a threaded run.
- The Scale forms producing the same values under a non-default caller rounding mode on a large image, with the caller's mode restored afterwards.
- `convert1u8u` with a nonzero bitOffset on a tall image.
- A small image still converting correctly, which exercises the serial fallback.